The html search helpers still go through the old FindAll entry point that fills three parallel out-lists (texts, positions, lengths) and returns a bool. The pattern engine is becoming its own module that returns match records and can report captures. The html code and its tests should drop the legacy call shape so only the new interface remains.

This test file still includes html/FindAll.h and keeps a FindAll test. That test checks the old contract: positions and lengths are appended, texts are cleared, a bad pattern such as "(x" returns false, and so does an empty subject. SearchPattern and PatternSearcher are moving to pattern/FindAll.h. There, FindAll takes a compiled pattern and a FindMode and returns a QList of PatternMatch. SearchPattern gets its compiled pattern from one of two thread_local PatternCaches, chosen by case sensitivity and keyed by the pattern text. Once nothing in html calls the three-list form, the old header and this test describe an interface that should disappear, not one to keep wrapping. Keeping a thin adapter for the test alone would only preserve the clearing and appending quirks that no caller relies on.

So I remove the include and the FindAll test here and leave the PlainPattern tests alone. Coverage of the underlying matching probably now sits in the moved CompiledPattern tests, which check spans and captures against a reference matcher. Whether the new FindAll's own behaviour is covered still needs a look: FirstOnly mode, the start offset, and the retryFrom out-value that PatternSearcher uses. I also need to confirm that no other file still includes html/FindAll.h before that header goes away.